When the light mode of port 0 changes, the synced power supply is never updated. The code only holds a placeholder comment for this. With power-supply sync turned on, the supply keeps showing its old lighting until something else resyncs it. Port 0's hardware-mode changes (and turning it off) on the selected box should reach the power supply right away, so the two stay in step.

In changeLightMode the fan LED is refreshed, and the function returns early for ports other than 0. For port 0 it then only refreshes followers, and a comment notes that the power-supply mirror still has to be added. The supply link now exists: mirroringPowerSupply checks the isSyncPwrix setting and whether the supply is ready. So I call mirrorPortZeroChange(boxNum) at that point, before refreshFollowers. That helper sends either an off frame or a mode frame built from the port's lightMode, colorMode and lightSpeed. It skips software modes (lightMode at or above lightmode::Copy), because their own ticks already feed the supply, such as the cross and effect playback ticks. It also does nothing when the box isn't the selected one or when mirroring is off. Without that mode check, the supply would get a raw mode number it cannot render.

I am also moving startMeteor out of this file into the effects file. There it delegates to meteor::start and meteor::restoreFrame and no longer builds the unscaled frame inline. It still turns the port off for variant 1 and still emits sendStartMeteorTimer. Tests should check four things: a port-0 change sends exactly one supply frame when sync is on and the box is selected; turning the port off sends the off frame; modes at Copy or above send nothing; and non-zero ports never reach the supply.